When `ravir still` is given a movie whose index is intact but whose media data ends early, asking for a frame past the cut should not produce a picture of some other frame. It also should not blame the output folder, as if it were read-only, or leave stray files behind. It should exit 1, name the requested frame in its message, and save nothing. Frames the file still holds must be saved exactly, so a damaged recording still yields correct evidence stills.

The still command's tests cover missing frames, unwritable destinations and full disks, but not a movie that opens normally and reports a full frame count while its samples stop partway. In that case the seek may land, the decoder may produce nothing or a stale picture, and the failure could be reported as a write problem. The report path in another file now goes through a single verified capture, `SeekAndCaptureFrame` with a reason string, instead of seeking, saving to a scratch file and reloading it. I probably need the still command to use the same path, so an undecodable frame ends with a reason about the frame rather than about the folder. That still needs a look.

I'd rather build the damaged file than check a truncated sample into the repository. A helper in the media probe support, `writeCutShortMovie`, keeps the index and drops the samples from a given frame on. With the 30 fps, 3 s small movie cut at 60, frames 61, 75, 80 and 89 lie past the data, and 0, 20 and 45 lie before it. Frame 89 is the last frame, and 61 sits just past the cut.

For each missing frame the test should expect exit code 1 and stderr containing "frame N" but not "read-only". The directory must afterwards hold only the cut movie, with no partial still and no hidden temporary file. Each request runs twice, to catch state left over from the first failure. When the exit code is wrong, the failure message decodes the saved picture's frame pattern to show which frame slipped through. For the held frames, the saved image's pattern must equal the requested frame exactly.